The transfer assistant layout test does not show what users actually see. It flips the page stack by index and fills labels with made-up text. So it never checks the setup page with a real destination pattern, the pattern help window, the prompt page reached through a real transfer, or the finished page with real failure messages. It also misses combo boxes that are too narrow for their longest entry, and it never checks where keyboard focus lands. I want the test to walk the assistant the way a user does and check each real state for clipped controls and correct focus.

Today the test builds one camera file with a thumbnail and opens the assistant. It then finds the "tabView" stacked widget and steps through its pages by calling setCurrentIndex. On the third page it fills "status" and "failureMessage" by hand and shows the failure label itself. This means the controllers never reach those states, so any layout that only appears in a real run goes untested. That includes controls that show or hide, labels that fill in, and the focus the controller sets. The pattern help window is a separate AttachedWindow and is never opened at all. The clippedControls helper also compares every control against minimumSizeHint. For a combo box that only proves the arrow and a few characters fit. The longest item appears only at the full sizeHint, so a truncated description or history combo passes. I will switch to sizeHint for combo boxes only. Line edits and date edits are meant to be able to shrink, so they keep minimumSizeHint.

My plan is to drive the assistant for real. I set the destination to a pattern under the test directory, out/%P, and check the setup page. There I also expect focus to be on "nextButton", since that is the natural default action. Next I call showMaskHelp and look through the top-level widgets for the AttachedWindow. I check that window for clipping and save it for viewing. Then I call showMaskHelp again and confirm through isMaskHelpVisible on setupPage that it toggles off. This pins down the toggle behaviour and not just the fact that the window appears.

Next I call next() and wait until the state is prompting. I type "Holiday" into the description combo and check the prompt page. I accept focus on either the combo or its lineEdit, because an editable combo may pass focus to its internal editor, and I don't want the test to depend on which one receives it. Another next() runs the transfer, and I wait for the finished state. On that page "message" and "failureMessage" must both be visible from real outcomes, and focus must be on "cancelButton".

To get real outcomes I need three files, not one: two JPEGs and a MOV, with the MOV set to fail. I pre-create out/Holiday/IMG_0002.JPG so a name collision happens. That assumes %P expands to the prompted description, which the Holiday folder name suggests. I set the overwrite mode setting to 2. This is probably a mode that settles the collision without stopping on the overwrite prompt, but I should confirm what value 2 means before relying on it. I turn transfer_browse off so that finishing probably does not open a file browser during the test. All file dates are fixed at 7 September 2012, 09:00. That keeps anything date-based in the destination or the prompt page the same on every run. I add the UserDefaults, SettingsKeys, TransferSetupPage and AttachedWindow headers, plus QFile for creating the conflicting file.

Once the checks run for real, the prompt page's thumbnail arrows matter. TransferPromptPage sets them to Qt::NoArrow and uses standard SP_ArrowLeft and SP_ArrowRight icons with an icon size equal to the font height. That keeps the arrows in proportion at any font size. I also call cancel twice at the end. The finished page probably needs one call to dismiss it before the window is torn down, and this needs checking against the controller's state handling.

The test should pin down these things: no clipped controls on the setup page, the help window, the prompt page and the finished page; the expected focus widget on each page; the help window toggling open and closed; and the finished page showing both the summary and the failure message from a real failing file.